The battery monitor doesn't redraw when one of its properties is changed, such as the percentage, the level limits, the colours, the border or the orientation. The new value is kept, but the control keeps its old look until something else happens to repaint it. Each property change should show on screen right away, as other controls are meant to. Its record loading and saving should also treat position and size the same way the other screen controls do, including the record's height field, so bounds survive zoom in both directions.

Every setter on TBatteryMonitor, from SetShowPercentage through SetLowColotTo, is a one-liner that calls Store(member, value). Store is given no widget. Probably it only writes the field, and that would explain why the battery keeps its old drawing after a property edit. I want to confirm what Store does before I rely on that. The same pattern is in the web monitor and the simple clock, and I'm fixing those alongside. The browser panel handles it by hand: it assigns the field and then calls repaint().

I'll route every setter through StoreAndRepaint(this, member, value), so the widget is told to redraw whenever a property is written. I'm leaving the timing at its default. The browser panel is the one place that asks for an immediate repaint with Repainting::Now, to keep its current repaint() behaviour. The battery's setters had no repaint at all, so a scheduled update is enough for them. It also merges the many calls LoadRecord makes in a row into one paint. I also rename the SetOrientation parameter to value. That is cosmetic and has no effect on behaviour.

The record code is the other part. LoadRecord builds its geometry with context.ScaledRect(record.left, record.top, record.width, record.heigth). StoreRecord unscales Left(), Top(), Width() and Height() one at a time with UnscaleFromZoom. The other controls store through UnscaledRect(geometry()) instead. I'm replacing both directions with the shared context.RecordBounds(record) and context.StoreBounds(record, geometry()), so every control reads and writes bounds the same way. The odd part is that TBatteryMetter spells its height field heigth, while the web, clock and browser records use height. The shared helpers have to reach that field for this record type, through an overload, a trait or something similar. Otherwise the battery won't compile, or worse, it will read the wrong field. I need to check how those helpers pick their fields.

One edge case is rounding. Unscaling each coordinate on its own may not give exactly the result of unscaling the whole rectangle, for example in how the right and bottom edges follow from the width. I should check that a battery saved and loaded at a non-unit zoom keeps the same numbers as before, so existing files don't drift by a pixel. The other zoomed fields are border width, polo height and edge. They still go through ScaleToZoom and UnscaleFromZoom as they do now.

Since the setters now repaint, LoadRecord triggers a repaint request for each property it sets. With a deferred update these should collapse into one paint. I should make sure paintEvent doesn't see the fields half-loaded, for example a minimum above a maximum, in a way that could trip an assertion or a division. A paint only happens after the event loop runs, so probably all the fields are set by then.

For tests, I want to change each battery property on a shown widget and check that an update is requested or a paint event arrives. I also want to load a TBatteryMetter at a zoom other than one and confirm the geometry is scaled. Storing it back should return the original left, top, width and heigth values unchanged. The same round trip is worth adding for the web monitor, the clock and the browser panel. A check that the browser panel still repaints immediately on SetEndereco and SetCaption keeps its existing behaviour in place.